When the program is started while another copy is already running, both copies read and write the same data folder, and that risks corrupting the profile. A second start should bring the running copy's window forward instead. On Linux, temporaries that the platform stores leave behind after a crash should be cleaned up at startup.

Right now the Linux backend fills in `executable_dir`, font substitution, the credential manager and data protection. It says nothing about where per-user runtime files should live, and it gives no way to clean up half-finished writes of its stores. The startup code is going to use a single-instance guard, and that guard needs a folder of the user's own that other users cannot write to, so two starts can find each other there. On Linux that is `QStandardPaths::RuntimeLocation`, which is the XDG runtime folder. The Windows backend uses `TempLocation`, and the generic `runtime_dir` falls back to `QDir::tempPath()` when a backend sets nothing.

I am adding two function pointers to `Backend` and setting them here. This keeps platform specifics out of the startup code. `remove_leftover_temporaries` points at a function declared in `standin_leftovers.h`. Its actual behaviour still needs a look, in particular that it only removes stale temporaries of its own stores and nothing live.

Startup must call that cleanup only after the single-instance check succeeds, so a second copy never deletes files the first copy is still writing. A test should pin down several things:
- `runtime_dir` returns the backend value when one is set, and the temp fallback otherwise.
- A second start hands over to the first copy and touches no files.
- `come_to_front` never shows a hidden, locked window.